When a SoundFont's sample chunk is bigger than the target synthesizer's sample memory, the import cannot send it, because an upload sends a wave data whole. A bank whose programs play only a few of the samples is then lost for nothing. The import should keep only the samples the programs actually play, with each header still pointing at its own points. Saving to .tmb should carry that selection, and saving to .pbf should say it cannot. SoundFont 3 streams should survive the selection intact, each still at its own sample rate.

Today Sf2WaveData picks its read path by sf3_. A plain SoundFont 2 wave reads one raw stretch at fileOffset with length bytes. An SF3 wave goes through its pieces_, the decoded streams laid end to end. Nothing lets a wave hold just some stretches of its source. So when the chunk is too large, the only choices are to drop everything or to fail. I want the wave itself to take a list of frame spans and lay just those end to end, returning where each span now starts, so the importer can shift every header's start, loop start and end by the difference.

I'll reuse the piece list rather than add a second mechanism. An SF2 wave with no pieces gets one raw piece covering the whole chunk, and the kept spans become pieces. Raw points can be cut anywhere. A Vorbis stream can't be cut mid-stream, so it is kept whole or not at all. Any span that crosses a piece boundary, runs backwards, or lies past the end refuses the whole keep and leaves the wave untouched. That means LoadData, OpenReader and Level switch their test from sf3_ to pieces_.empty(). Keep also has to reset length, the sizes and the regions, record rangeRates per span, and release loaded data.

The test in this file decodes the SF3 plan and saves the bytes. It then checks that a keep cutting a stream short returns empty and leaves Kept() false and Length() unchanged. Next it keeps one whole stream plus a raw tail of another. It checks the returned offsets, checks that the reloaded data is exactly those two byte ranges joined, and checks that SampleRateAt gives 22050 for the first span and 44100 for the second.